The event tests repeat the same scaffolding several times. Waiting for an atomic flag with a 10-second timeout is written out inline, and the thread that plays a receiver's destructor (detach, mark detached, mark the receiver dead, delete it) is duplicated in two tests. That makes the tests longer and harder to read, and any future fix has to be made in several places. I want this scaffolding factored out so each test reads as its scenario. What each test checks, and the 10-second bound on each wait, should stay as they are.

In `DetachWaitsForARunningCallAndBlocksLaterOnes` and `ALongHandlerLeavesTheReceiverFreeForOtherCalls`, each wait is the same pattern. The test computes a steady_clock deadline 10 s ahead, sleeps 1 ms at a time until an atomic flag is set or the deadline passes, then asserts on the flag. Both tests also start a `destroyer` thread with a lambda that calls `pointer->Detach()`, sets `detached`, clears `r->alive` and deletes `r`. The copies are identical, apart from a comment in the first test saying the detach must wait for the worker's call.

I'll add a small `WaitFor` that takes a const reference to a `std::atomic<bool>`, polls with the same 10 s bound and 1 ms step, and returns the flag. Callers then write `ASSERT_TRUE(WaitFor(inside))` or `EXPECT_TRUE(WaitFor(quickDone))`. Because it returns the flag and does not assert, each test keeps its own choice of ASSERT or EXPECT, and failures are still reported at the call site. For the destroyer, a `DetachAndDelete` helper returns the `std::thread`, so the tests still own it and join it as they do now. The comment about waiting for the running call moves to the call site, where the scenario is.

One difference needs care. In the long-handler test, a single `deadline` was shared between the wait for `s_longInside` and the later wait for `quickDone`, so the two waits together had 10 s. With the helper, each wait gets its own 10 s. That only loosens a failure bound and does not change what passes, so I accept it. I still need to confirm that nothing later in that test reads `deadline`, since the local goes away. I also need to check that `s_longInside` is a `std::atomic<bool>` so it binds to the helper's parameter.

On lifetimes, the new lambda captures `pointer` and `detached` by reference and `r` by value. The original captured everything by reference, but `r` is a plain `Receiver*` that the tests don't reassign, so capturing it by value behaves the same. `pointer` and `detached` are locals that must outlive the thread. That holds as long as each test joins `destroyer` before returning, which I should confirm in the rest of both tests.

No new test is needed, because the behaviour under test is unchanged. The existing expectations must still hold after the refactor: the detach stays blocked while a handler is inside (`detached` is false after 20 ms), it completes once the handler is released, and a quick raise from another thread returns 5 and bumps `calls` to 1 while the long handler runs.